The image benchmark's goals for large JPEGs no longer measure the right thing. The fitted path decodes a large JPEG at half scale, so comparing it with libjpeg's full decode, or with ImageMagick and Pillow, says little about whether it is as fast as it can be. Separate measurements taken at different moments also pick up different machine load. And nothing checks how the decoder copes with small files (up to 1 MB) that declare huge pictures or demand a lot of decoding work. The benchmark should compare against the right floor, measure fairly, and require every such file to decode or be refused within 2 s and 300 MB.

Today each input is measured in separate blocks. DecodeInProcess runs `runs` times (3 for big inputs, 7 otherwise), then the child process, then djpeg, convert and Pillow, then ReadFileOnce and FullJpegDecodeInProcess. For a big JPEG the goals are: at most 0.9 of libjpeg's full in-process decode, at least 4 times faster than ImageMagick, at least 2.5 times faster than Pillow, and peak RSS under 24 MB. The first three are the wrong yardstick. Our fitted path decodes a big JPEG at half scale, so the natural floor is djpeg at `-scale 1/2` on the same file. A ratio against the full decode mostly measures how much scaling saves. A ratio against convert or Pillow mostly measures how slow they are.

So for big JPEGs I add a djpeg1/2 column running `djpeg -scale 1/2 -outfile /dev/null`. The three old goals give way to one: ours as a process must be no slower than 1.05 times djpegHalf as a process. Both figures then include process start, which is fair. The RSS goal stays. The 1.2 bound against the full decode for small JPEGs stays, and I will note in its message that it compares in-process times. For small BMPs the bound against one read of the file becomes `<=` 3 instead of `<` 3, and its message follows.

With the goal this tight, machine load matters more. I will measure in turns: each loop iteration takes one in-process decode, one full JPEG decode and one read, so all three see the same load. Then, in a second loop, one child decode, one djpeg and one djpeg-half per iteration. A small `keep` lambda folds the single-run Measures together. It takes the minimum time and the maximum peak RSS, and `ok` is the AND across all runs, so one failure voids the figure. Runs go up to 5 and 15 to give the minimum more samples. convert and Pillow keep their own runs and are now only reported. One more detail: a `convert` earlier on the PATH, say in /usr/local/bin, may not be ImageMagick's, so I prefer /usr/bin/convert when it exists.

The second part is new. MakeHostile writes files through the test-picture writers in tests/support/picture_files.h. They cover a progressive JPEG with one refinement scan repeated 3000 times, one with an AC first scan repeated 3000 times, and tiny progressive and arithmetic JPEGs whose frame header claims sizes such as 16384 x 8192, 8192 x 4096 or 65500 x 2048. There is also an RLE8 BMP of 16384 x 8192, and all-zero PNGs at 16384 x 8192 and at 8192 x 8192 interlaced. A file is written only if it is not already there, since some are slow to build.

A refused file is a correct outcome, yet RunChild treats any nonzero exit as failure. I give it an `anyStatus` flag: any normal exit counts, but death by a signal still fails. Each hostile file is run once with the flag for time and RSS, and once without it just to print "loaded" or "refused". The goal requires the file to be at most 1024 KB, m.ok, at most 2000 ms and at most 300 MB peak. A crash therefore fails the goal, because the Measure's time stays at its 1e30 start and ok stays false.

When djpeg is missing, djpegHalf stays not ok and its goal is skipped rather than failed. The header row and the column notes need the new column and wording. The footnote must now say that the djpeg-half goal compares processes while the libjpeg and read() goals compare in-process times. The real pinning of refusal messages and timing belongs in the unit and tool tests. This benchmark only enforces the time and memory bounds.